The point-of-sale till tests are unreliable when run offscreen or on a loaded machine. Keys sent to "the focused widget" sometimes go nowhere, because the window manager has not activated the till or the modal dialog yet. Rings that follow a closed dialog can fail because the offscreen platform does not hand activation back to the till. The grid-editing test is skipped outright because driving the in-place cell editor hung. I want these tests to run deterministically in headless CI, and I want the grid edit path exercised through real key presses rather than skipped.

Right now `focused()` just returns `QApplication::focusWidget()`, and every `press`/`type` helper sends keys to whatever it returns. That value is null whenever no window is active. On a busy machine or under the offscreen platform, that happens after a modal dialog opens or closes and before activation settles, so keystrokes are dropped and the test stalls or fails. I want `focused()` to fall back to the keyboard target a real counter would have: first the active modal widget's focus widget (or the modal itself), then any visible modal top-level's focus widget, then any visible top-level's focus widget, and only then nullptr. I check modal top-levels before plain ones so a message box shadowing the till still receives the keys.

`ringUp` has a related problem. On a desktop the till becomes active again once a dialog closes, but offscreen it does not. So before setting focus on `edtKodeBarang` I make the till active if it isn't and wait for it with `QTest::qWaitForWindowActive`. I use `QVERIFY` so a failure is reported clearly rather than hanging.

`gridEditsGoThroughTheSameChecks` is skipped, with a note that driving the in-place editor offscreen hangs. The editor was opened with F2, but F2 is the till's search key, which probably explains the hang, since a search dialog opens instead of the editor. I want to open the editor by typing on the cell instead. The first character opens it, and the rest of the text, sent as a second `type` call, goes into the editor, which `focused()` now resolves. The Ctrl+A select-all isn't needed, because typing replaces the cell text. After Return the item view commits on its next event-loop turn, so I wait with `QTRY_VERIFY` until the focused widget is no longer a `QLineEdit` before checking the recorded message.

Edge cases: a single-character text leaves `mid(1)` empty, so the second `type` call gets an empty string and does nothing. If no window is visible at all, `focused()` still returns nullptr, so the helpers should keep handling that. With the skip gone, the test should show that a jumlah over stock gives "Penjualan tidak boleh melebihi Stok Persediaan!" through the real editor.